A control that sits beside a grid, list view or shape on the form prints too low or out of place. Each kind handles its own gap, and the gap counts only from the item before. Printed pages should keep controls that share a row side by side. An item should drop only when something above it, in its own columns, printed past its box.

Today each renderer adds TopGap to CurrentY on entry. The data grid and flex grid each recompute that gap, test four letter heights of look-ahead and honour the "newpage" tag themselves. The composition has only a type-name rule for what comes after a grid: gridLikeType with a sideBySide flag. A record knows its Top, Left and the gap from the item before, and for grids, list views and shapes their height, but nothing of its columns. So the composition cannot tell whether the next control stands beside it or below it, or whether a grid that grew past its box should push it down. Patching each renderer further would spread the same guess across every kind. I'd rather make placement a composition step and give each PrintItem its box: BoxHeight, its columns from Across to AcrossEnd in the coordinates of Top, and FirstLine, the height of its font's first line. A control in its columns that starts within that band counts as beside it. FirstLine is at least one twip, so an item without text still has a band.

The collection probably has to fill these fields from the form geometry and font metrics, taking care with scrolled right-to-left content. Renderers must stop adding TopGap, and the grids' entry and page tests need registering with the composition instead. Tests should pin four cases: a control beside a grid whose rows overflow its box stays at its own top; a control below, in the grid's columns, starts after the grid's printed bottom; one in other columns is not pushed; and the four-letter page test still breaks pages in preview as in print.